Screen reader users cannot rely on two parts of the exam window. When a menu item such as Quit is pressed through accessibility while an exam is under way, the confirmation question opens while the press is still being handled, so the screen reader gets no answer until the box closes. When an option box such as the seek option is toggled through accessibility instead of clicked, the mark changes but the exam option and the Next button's label do not. Both should behave as they do with mouse and keyboard, in the normal layout and in the simplified /S layout.

At present every menu action's triggered signal goes to a lambda that calls command(command) straight away. When a screen reader calls doAction with the press action on a menu item, that whole call chain runs inside the press. If the command opens a modal box, as Quit does once an exam is in the answering stage, the modal loop runs before doAction returns. The assistive technology is then left waiting on its own request. Check boxes have a similar gap. connectControl wires every QAbstractButton through clicked. The accessible toggle action changes the checked state without any click, so SeekEnabled and ManualAdvanceAfterIncorrect fall out of step with the mark the user hears.

For menus I will make the triggered connection a Qt::QueuedConnection. The command then runs after the menu and the accessibility call have unwound, which matches how a desktop menu command runs once the menu has closed. I could instead queue only commands known to open boxes, but that would spread special cases around, and any command might open a box. Queuing all of them is uniform. Menu commands then run on the next event loop pass, so code or tests that trigger an action and check its effect straight away will need to process events first.

For check boxes I will connect toggled instead of clicked. A click also emits toggled, so mouse use should still work, but I have to keep the command from running twice. The check boxes in the range 2040 to 2044 stay on clicked, because they are probably set from code. If they went through toggled, a programmatic setChecked would feed back into command(). This needs care: any other option box that the code checks or unchecks itself, for example while restoring settings, would now run its command too. I still need to look at where setChecked is called for the boxes outside that range.

The tests should cover both behaviours. For the menu case, I start an exam manually, answer one question so the stage is StageAnswering, and find Quit among the menu's accessible children. I record whether the modal request arrives while doAction is still on the stack, answer No, settle, and check that exactly one box opened, after the press, with the expected text, and that the window is still visible. For the options, I run a parameterized test over the "" and "/S" layouts. It toggles 2004 twice through the accessible toggle action and checks SeekEnabled and the text of 2010 ("SEEK &Next" versus "&NEXT"). It then toggles 2005 and checks that ManualAdvanceAfterIncorrect goes false.